The peak-throughput probes that report the arithmetic ceiling behind the LSTM benchmarks repeat the same timing loop once per instruction set: the SSE multiply-then-add baseline here, plus the AVX2 and AVX-512 FMA versions elsewhere. Each copy keeps its own chain count, timing and sink logic, so they can drift apart without anyone noticing. I want one shared way to measure these peaks, so the reported ceilings stay comparable and each probe says only which operation it times.

Today measurePeakMulAddBaseline runs twelve independent __m128 accumulator chains. Each step is _mm_add_ps(_mm_mul_ps(acc, m), b), done in blocks of 1 << 16 inner iterations until the requested seconds pass on steady_clock. It folds lane 0 of each chain into a sink passed to benchmark::DoNotOptimize and returns rounds * inner * chains * 4 / elapsed. measurePeakFmaAvx2 has the same structure with _mm256_fmadd_ps and 8 lanes, but it keeps the sink alive through a volatile instead. The AVX-512 copy is a third repetition, so the duplication is the real problem.

I'll move the loop into a shared template, measurePeakMulAdds, in its own header. It takes the vector type and lane count as template parameters, plus three lambdas: broadcast a float, do one multiply-add step, and extract lane 0. This keeps the per-ISA intrinsics at the call site. The chain count, inner length and stopping rule then live in one place, and inlining the lambdas should leave the loop as tight as the hand-written one. The template must still keep the accumulators observable, or the compiler may drop the chains. Two things still need a look: the chrono include and the secondsSince helper in the vector file become dead, and whatever called measurePeakFmaAvx512 must be checked, since that copy goes away.

The template gets instantiated inside each translation unit. The AVX2 version should therefore still compile with that file's vector target settings, which I need to confirm. A test or sanity run should check that each reported peak is positive and close to the figure the old loop gave on the same machine, and that the timed run does not stop before the requested seconds.